When a copy or cut in the editor fails to write to the clipboard, the failure is silent today. Ctrl+X also deletes the selection anyway, so the text is lost. A failed copy should be reported in the status bar, and a failed cut should keep the selected text.

In the editor, handle_command_keys calls ImGui::SetClipboardText with the selected text. Then, if X was pressed, it calls insert_text("") without condition. ImGui's clipboard callback returns nothing, so the editor cannot learn whether copy_to_clipboard succeeded. A failing writer therefore loses the cut text with no message. A direct call to copy_to_clipboard would tell me whether the write worked. It would also skip ImGui's write path, so I keep that path. The clipboard module will wrap it in set_clipboard_text, which records a failure flag in the write callback and returns whether this particular write reached the clipboard. The flag is cleared before the write and restored afterwards, so an earlier failure that has not been reported yet is not lost.

In the editor, I cut only when set_clipboard_text returns true. The update loop also needs to read take_copy_failure and show the copy-failed status, so that text fields reach the status bar through the same ImGui write path. The test should check that with a writer that always fails, Ctrl+C, Ctrl+X, a field's copy and the copy action each produce "Couldn't copy to the clipboard". It should also check that the editor text is left unchanged.